When one volume of a ProDOS split set is damaged or unreadable, the set is still joined from the remaining volumes. The error that follows is then about those volumes, and it probably says the damaged disk is missing and asks for every disk of the set, even though the user did give it. The set should not be read at all in this case. The message should name the set and say which of its given volumes could not be used, so that the user fixes the damaged disk instead of searching for one that was never missing.

Right now `join_split_sets` groups reads into sets only by `read.outcome.split_volume`. A damaged image fails to read, so it has no split volume and drops out of the grouping without a trace. `read_split_set` receives only the volumes that did read and goes on to `number_problems`, which probably sees a gap in the numbering and reports that volume as missing. The damaged image's own failure has already been reported once, so the user gets two messages, and the second one contradicts the first.

Because an unreadable volume has no `SplitVolume`, I can't tie it to a set through `key_of`. I'll use the argument text instead: `split_name_of(arguments[i])` gives the set name of any source named like a volume. I'll record it when the read has failures and its kind is `SourceKind::disk_image`. I'll key these by `set_name`. That is coarser than `SetKey`, but it's all I can get from a name alone. `read_split_set` takes the list and, if it is non-empty, records a single failure on the set's label, "not read, as X is/are not usable", and returns before any numbering checks or reading. This keeps the existing ordering and labelling, and it avoids a second, misleading report about the same disk. I'll add the `<optional>` include for the name lookup. Looking up `unusable[...]` for a set with no bad volumes just yields an empty vector, so healthy sets behave as before. If every volume of a set is unreadable, no set forms, and only the per-volume failures are reported.

The test should damage LIB.2.po by writing 140K of zeros and give all four volumes out of order. It should then expect, exactly, the damaged-image message for LIB.2.po, then "LIB.1.po to LIB.4.po: split set LIB: not read, as LIB.2.po is not usable", then the nothing-written line counting 4 SOURCEs of 4, exit status 1, and an unchanged tree.